Several main-window behaviours have no tests, so regressions slip through. Answering Yes to the renew-session, change-password and logout questions should do what was asked and refresh the user and company header from the session. A logged-out session should leave the header alone. The navigation keys should move the highlighted month in the settlements panel's current table, and Enter should open that month. In the year-change list, each item's text should sit at the top left of its 40-pixel row, not floating in the middle. All of this should be pinned down by tests.

The main-window test suite already checks that the session is validated before the questions are asked, and that navigation keys reach the settlements panel. It does not check what happens after the user answers Yes. It also does not check whether the keys actually move anything, or how the year list is drawn. I want table-driven coverage for the three header buttons, SButton_Relogin, SButton_ChangePasword and SButton_Logout, driven by a single test body.

For the Yes answers, I set the session state each row needs: expired for renewal, active for the other two. I stub the service so renewal returns a token and password change returns data carrying a new token. I put "stare" into Lab_User1Name and Lab_Firma so I can tell whether the header was redrawn. WhenModal drives the login dialog when it appears. It records the dialog's mode, types the login and password, adds the new password twice in lmChangePassword mode, and presses OK. Logout opens no dialog, so that row expects mode 0.

The test then checks several things. The first message begins with "Czy rzeczywiście ". The second message is the outcome text, and for logout it must be empty. Exactly one service call is made, with the expected operation name. The session ends in the expected state. The header shows the sample session's user and company again, except after logout, where "stare" must survive. Comparing the labels after the fact is better than checking that some refresh routine ran, because the user sees the labels.

For the keys, I open a year with ShowYearData. I give the service a ledger with KsgNumber 0, so opening a month ends in the "Brak dokumentów w miesiącu." notice and no further dialog. The test needs the panel's current table and its highlighted month. The panel and table views probably need small accessors for that: CurrentTable and SelectedMonth, with the TFrame_InfoRozrTabela header included. The initial selection is 0. The key sequence covers the edges: Home jumps to 1, Down and Up step, End goes to MonthsToShow, and Down at the end stays put. None of this may call the service. Return must then make one ZOKA_WS_KartotekaMcaGet call whose last argument is the highlighted month. I require more than three months so the steps are meaningful.

For the year list, I can only check placement by rendering. I grab the list's viewport and pick an item that is not selected, so the highlight colour does not disturb the scan. I inset the item rectangle by one pixel, take the background colour from its bottom-right corner, and collect every pixel that differs from it. The row must be 40 pixels high. The text must start less than 8 pixels below the row's top, end above the row's centre, and start less than 12 pixels from its left edge. The limits are loose so font differences between platforms don't make the test flaky, but they are tight enough to reject text that is vertically centred. If the delegate currently centres the text, the drawing code will need to change as well, and I still need to look at that.

Other suites are gaining tests in the same area. The login dialog gets tests for stopping before the service call, and the settlements panel gets tests for row colours and for a double click printing once. This file should stay focused on the main window's own wiring.